The engine-process test harness can only start a program with its standard error going to the console, and with no cap on its memory. Tests need to capture an engine's error output together with its normal output, and need to check its behaviour under a memory limit where the system allows it.

In the Windows backend, the EngineProcess constructor takes only the command. It wires stdin and stdout to pipes and always hands the child the parent's STD_ERROR_HANDLE. A test therefore cannot see what the engine writes to stderr alongside its protocol output. I am adding a small options struct as a second, defaulted constructor argument, so every existing caller keeps working. When errorsToOutput is set, hStdError becomes the same outputWrite handle as stdout, so both streams share one pipe.

The memory limit fits POSIX well, where setrlimit(RLIMIT_AS) can go in the forked child. Windows has no equally direct per-process counterpart here; a job object would be heavier. So I report canLimitMemory() as false on Windows and simply ignore addressSpaceKiB. Tests should skip memory-limit cases when it is false, and should check on both backends that stderr text arrives through the read-line path.